Across the stock machines, setters such as SetParameter, EndParameterUpdate, SetSampleRate and SetBlockSize take the machine lock with manual Lock()/Unlock() pairs. If anything in the guarded region throws, or someone later adds an early return, the lock stays held and the audio thread can stall. I want every such critical section released automatically on every exit path, with no change to what it guards.

In CDavarorOdir, SetParameter, EndParameterUpdate, SetSampleRate and SetBlockSize each call Lock(), do some work, then call Unlock() at the very end. SetParameter only writes values[index] and sets dirty flags. EndParameterUpdate and SetSampleRate do more: they call ApplyChanges() and Rebuild(). If either throws, the machine lock is never released. Every later edit that adds a return inside those regions carries the same risk. I'll hold a CScopedLock<CMachine> on *this from the point where Lock() used to be, and include framework/ScopedLock.h. The lock is then released when the function exits.

I'm keeping the lock where Lock() is today rather than moving it to the top of the function. That way the early returns for an invalid index or rate <= 0 still run without locking. EndParameterUpdate still calls CMachine::EndParameterUpdate() before taking the lock. Where the old Unlock() was the last statement, the scope end releases at the same point, so behaviour is unchanged. The other machines (CEcho, CMixer, CKick, CDrumKit, CRazuZuri, CRedoRuvizFilter) and CPeakMeter's mutex get the same treatment for consistency. A test should check that the lock is free after each setter returns, including after an early return, and that it is released if Rebuild or ApplyChanges throws.